Aliased pens in the Cairo canvas don't match GDI. Wide aliased strokes take Cairo's exact band edges, so slanted lines lose a row of pixels that GDI lights. Cosmetic Ellipse and Arc outlines also land on different pixels than GDI's integer ellipse walk. Output should be pixel-compatible with GDI.

Right now the canvas has a dedicated thin aliased path, StrokeThinAliased, which plots segments itself through a ThinSegment helper. Wide aliased pens, and cosmetic curves, are left to Cairo's exact geometry. For a 3-wide flat line from (5,5) to (35,15), column 20 gets rows 9..11. GDI lights 8..11 there, because it puts band corners on whole pixels and gives the extra half to the side above the line. Ellipse and Arc drawn with a cosmetic aliased pen also differ, since GDI steps around an integer ellipse rather than flattening a curve.

I'll add StrokeWideAliased, which takes the pen width and cap, for wide aliased strokes. For curves I'll add WalksEllipse, which decides from the box whether the walk applies, and WalkArc. WalkArc takes the box and either the start and end rays or null for the full ellipse, and it has to keep the counter-clockwise direction. I'm dropping the ThinSegment declaration in the header. Whether its body goes away or gets folded into the new code still needs a check in the source.

The existing arc tests probe exact pixels, and a walk can legitimately land one off, so they should test a 3×3 neighbourhood instead. The equal-rays full-ellipse bounding box of 0..39 must still hold. A new test should pin column 20 of the slanted 3-wide flat line to rows 8..11.